The Python engine has no way to tune how its Newton iteration behaves. A user cannot turn off reuse of a step's first factorisation, cannot turn off the convergence judgement based on the rate at which corrections shrink, and cannot choose a degree 2 or degree 3 predictor. These options should be accepted as `modified_newton`, `rate_test` and `predictor_degree`, and each should be optional. There should also be a `linear_algebra_floor(repeats)` method on the engine. It reports what one refactor plus solve of the last matrix costs, so a run's time can be compared against the cost of the linear algebra alone.

Today `kOptionNames` lists fifteen option names, ending at `progress_interval`, and `read_options` turns the options dict into an `Options`. Nothing covers Newton tuning, so the new `Options` fields `modified_newton`, `rate_test` and `predictor_degree` only ever keep their defaults: true, true and 3. The name table is probably what rejects unknown keys. I add the three names there so a dict holding them is accepted, then read each one in `read_options`.

Each option stays optional, so I read it only when `PyDict_GetItemString` finds the key. When the key is absent, the default from the `Options` struct stands, and a caller who never mentions these options gets the new default behaviour. The two flags go through `capi::truth`, matching how the other booleans are probably read. `predictor_degree` goes through `count_option` and is narrowed to `int32_t`. The predictor only tests `predictor_degree >= 3`, so any value below 3 drops the cubic term. I leave the range alone rather than restricting it to exactly 2 or 3 here, though the documentation should say 2 or 3.

The constructor of `Transient` now takes the table of do-nothing `ElementOps`. It uses that table to build its short lists of models whose `admitance2`, `rhs_current` or `values` actually do something. The comparison is by function pointer, so the pointers must be the very ones the models' tables hold. Those tables are filled on the element-model side, so the empty table has to come from there, through the engine API capsule as `g_api->empty_ops`. `make_state` dereferences it and passes it as the second argument. This is better than having `Transient` keep its own copies of the no-op functions, which might not compare equal across the module boundary. Since the API struct gains a field, whether `kEngineApiVersion` needs a bump still needs a look.

`linear_algebra_floor` becomes a `METH_O` method. It converts its argument with `capi::to_int32` and raises ValueError unless `repeats` is at least 1. It also refuses with RuntimeError while `s.running` is set, since re-solving the solver's matrix in the middle of a run would disturb its state. `Transient::linear_algebra_floor` returns a negative number when nothing has been factored yet, and I map that case to None rather than exposing a sentinel value. The docstring states that the result is a mean over `repeats`.

Edge cases: an option given as None or a non-integer should fail in the same way the existing count options do. Calling the floor method on a fresh engine returns None. After at least one step it returns a float that is probably positive. Re-entry from the progress callback during `run` is exactly what the running check is meant to catch.

Tests should pin several things down. An options dict with the three new keys is accepted. Leaving them out gives the same results as passing true, true and 3. Turning `modified_newton` or `rate_test` off still reaches `t_stop`, with waveforms equal to the default run within tolerance. `predictor_degree=2` also runs through. `linear_algebra_floor(1)` returns None before any run and a float afterwards. Both `linear_algebra_floor(0)` and a negative argument raise ValueError.